A new one-pass card reader already numbers and counts the cards while it builds a deck. The only way to finish a deck today walks the whole tree again to renumber and recount. The deck needs a way to accept those results directly, so large decks load without the second walk, and the counts and progress must match what the normal finish gives.

Today countAndNumberCards walks the tree depth first. It bumps the study card and unstudied counts and, when renumber is set, assigns sequence numbers. At the end it writes studyCardsCount_ and unstudiedStudyCardsCount_ and computes studyProgress_ inline. A reader that has already given out keys and counted while decoding has no entry point that skips the walk. Calling finishInitialization would renumber and recount all over again, which is the cost the one-pass codec exists to avoid.

I'll move the tail that stores the counts and computes progress into a private setCountsAndProgress. countAndNumberCards will call it, and so will a new public finishInitializationOfNumberedCards. That function sets the last used primary key and then calls the helper. Sharing the one helper keeps the progress formula in a single place, so the two finishes can't drift apart. The caller has to pass counts that agree with the tree it built. Tests should compare the full deck description, meaning counts, progress, next key and sequence numbers, against the generic reader followed by finishInitialization, including decks with topics and empty decks.